The engine only works under a daemon whose component folder lacks our file if the caller passes a flag to `kalyxon ibus-engine`. The desktop program with `--backend ibus` never passes it, so the engine cannot be selected there. Serving should describe the engine to the daemon whenever the daemon does not already know it.

Right now `TecladoIbus::serve(bool describe)` registers the component from this process only when the caller asks. The only caller that asks is `runIbusEngine`, and only when given `--register`. The desktop program will hold the engine itself when started with `--backend ibus`. Against a daemon started from a build tree, the engine would then have a factory and a bus name, but no description the daemon can use to select it. Making every caller guess whether the component file was installed is fragile. The daemon already knows the answer.

So I drop the parameter. `serve` asks the bus with `ibus_bus_get_engines_by_names` for `kEngineName` and registers the component only if nothing comes back. A null array counts as unknown. I unref each returned desc and g_free the array, so nothing leaks. An installed daemon keeps its own description and is not given a second one. `--register` and its usage text go away, the header comment changes, and the call becomes `serve()`. A test should start the desktop program with `--backend ibus --griego` against a test daemon and check that a field selects the engine and types Greek. It should also check that `teclado=ibus` is written to the settings file.